The custom Firefox page's header pulls in the shared Firefox optimize unit and a pass view just to name its progress bar and bar maximum, while the custom pass reads the page's 24 check boxes directly. The pass logic stays tied to the window. It can't be driven or tested without the page. The page should own its box list, its bar name and maximum, and how the bar moves per profile count. The pass should then take plain choices and a progress sink. Behaviour for the user must not change.

Right now the page's kProgress comes from pass_controls::kCustomFirefox.progress in the pass-view header, and its bar range uses custom_firefox::kProgressMaximum from the shared Firefox unit. The list of preference boxes, CustomPrefBoxes, sits with the pass. CustomPassInputs takes the window itself along with memory and bandwidth. So the pass can only run against a live window, and the page header has to include the whole optimize unit.

I want to move that ownership onto the page. The header gets the bar's literal name "ProgressBar_FF" and a maximum of 96. It also gets a controls record that only drives the bar, with no status label and no log, since the custom page shows progress on the bar alone. The page declares the box list (check box plus tab), a ChosenPrefs that reads which boxes are checked in order, and CustomFirefoxSteps, which turns the profiles.ini section count into a bar step. With 2 or 3 sections the step is 96 divided by the box count times the number of profiles. Any other count returns empty steps, so the bar stays put. The pass keeps its own list of choices. The order of the boxes must match it exactly, because ChosenPrefs hands over a bare vector of bools.

The click handler builds a WindowProgress over the page's controls and passes the steps function and the chosen flags into CustomPassInputs. The automatic window gets the same treatment for its own controls, so that is a separate edit to make. Tests should check three things: the steps are 4 for one profile and 2 for two with 24 boxes; any other section count gives zero steps; and ChosenPrefs follows the box order.